Runs with multiple materials cannot yet be split across processes. When a run's nodes are divided into consecutive blocks, each block needs the material records that the earlier nodes left in effect, plus the first node that stops the run. Without that, results differ from a single-process run. Each block should reproduce exactly the material selection and the stop that the whole table would give.

Today scheduleMaterials walks the node table from the start with general, Palmgren and Weibull all set to -1, meaning the parameter file's values. At each node whose material id has records it updates them. When a node's records include an unusable curve type, it records failingNode, truncates the per-node vectors to that node, and stops. This is right for the whole table, but a block of consecutive nodes taken from the middle would start from -1 and lose whatever earlier nodes set. I pull those three values into a carry struct that scheduleMaterials takes as an optional starting state, defaulting to all -1, so existing callers behave the same. I also pull the per-node step into one shared helper, so the full schedule and the carry computation cannot drift apart.

I also add carriesBefore. It walks every node once and records what is in effect before each requested index, in increasing order. If a node stops the walk, later indexes get the state before that node and the stopping node is reported. The node loop needs a variant that accepts the carry and returns its stop. A test should check that scheduling a block with its carry gives the same record indexes as the matching slice of the full schedule, including a stopping node inside or before the block.